NamedMutex::Create and NamedMutex::Open each carry their own copy of the same claim-and-map sequence, differing only in whether the object may be created. That duplication invites the two paths to drift apart. It should become one sequence, with unchanged behaviour for callers of both.

Today Create closes any open state, builds a fresh State, and calls ClaimObject("mtx", name, true, InitMutexFile, ...) with the caller's existed pointer. Open does the same with false, a null initializer and a null existed. Both then call MapMutex on the claimed fd, release the claim if mapping fails, and install the state. The only differences are the create flag, the initializer, and where existed goes. Any fix to cleanup or mapping has to be made twice.

I'll add a private Claim(name, create, existed) declared in the header. Create and Open become one-line forwards to it, and the initializer is chosen as InitMutexFile only when create is true. Open passes nullptr for existed, exactly as it does now, so ClaimObject sees the same arguments on both paths. The Close() call at the start and the ReleaseObject on a failed MapMutex must stay in the shared body. Existing tests should still pass: Create reports existed correctly for new and already-present names, Open fails on a missing name, and a mutex opened either way locks across handles.